The downloader's sources are hard to follow because unrelated jobs share a few large files. The part-threads header also declares the merge of part files, and the main downloader file parses HTTP headers, cleans server file names and handles files on disk. The handling of the finished file should get its own place: the private folder for parts, the merge in range order, the length check and the move into place. Each header should say only what it holds. The naming linter also flags names that have to keep their spelling, and it should accept them without renaming anything.

Right now the header for the part threads holds two things. One is DownloaderSubThreadInfo, the record each part thread shares with its owner Downloader, together with the thread that fetches parts through its own part downloader. The other is MergeParts, which writes the part files into one merged file in range order. Its top comment describes both. Merging is really about the result file on disk, not about threads. Keeping it here means anything that wants to merge has to pull in the thread machinery.

I'm moving MergeParts, with its signature and contract comment unchanged, into a new header about the result file. That header also declares making the run folder, checking the file length, moving the result into place, and getting FileSize of an open FILE. It includes the parts header, because MergeParts takes the vector of MyDownload. So the dependency runs from the result file to the parts, and not back. Putting MergeParts in Downloader.h would keep that header large, and it is already losing the header parsing and the file-name cleanup to their own files.

This header's comment now describes only the record and the thread. It points to the new header for the merge that the owner's get() does. Downloader.cpp has to include the new header, and so does any other caller of MergeParts, which I still need to find. The includes this header keeps may now carry more than it needs, and that is worth a look.

The leftover names are init, locked_setDownload, locked_getDownload, locked_updateVideoInfo, owner_downloader and threadInfo. They keep their spelling because other code calls them that way. I'll mark each one with a NOLINT for readability-identifier-naming and give the reason, instead of renaming them. Nothing in behaviour changes. Tests that already cover merging, such as a missing part, a part of the wrong size, or a total that differs from totalSize, should pass untouched against the new include. The build itself is the real check that every caller finds the declaration.